In the stock-in window, pressing Enter (main or keypad) should confirm the entry, just as clicking the confirm button does, and Escape should close the window. Also, closing a stock-in or restock window and opening it again right away sometimes finds the old, closing window instead of giving a fresh one. Both make keyboard-driven data entry slow and unreliable.

Today the stock-in window has no key handling of its own, so Return and Enter do nothing useful. The base GoodsEntryWindow is about to handle Escape to close, so StockInWindow only needs to catch Return and Enter and click 按钮2, passing every other key to the base class so Escape still works. The keypad Enter key carries KeypadModifier, so I mask that bit before requiring no modifiers. That way both Enter keys confirm, while Shift, Ctrl or Alt with Enter fall through untouched. Clicking the button rather than calling its slot directly keeps one code path for mouse and keyboard.

OpenStockInWindow keeps a static QPointer for each mode. A closed window is only deleted later, so in that gap the pointer is still non-null and the opener treats a closed window as open. I clear the pointer when the window is not visible. Checking visibility is simpler than tracking when the window is destroyed. A minimized window probably still reports as visible, so it stays reused. ModifyGoodsWindow's opener needs the same guard. Tests should check that both Enter keys click 按钮2, that modified Enter does not, that Escape closes the window, and that reopening right after a close gives a new visible window.